Views built from layout resources currently go through the same construction as views created in code. Nothing distinguishes the two paths, and a view has no point at which to finish its setup after being loaded. This matters for subclasses that need to configure themselves only when loaded from a layout, the way interface files do. I want both a recognizable layout-construction path and a post-load callback that subclasses can override.

The View class has hooks for superview and window moves, but none for "just loaded from a resource." A layout loader can only call a normal constructor, so a subclass can't tell whether it is being built from a layout or in code. Doing the setup inside the constructor is also a poor fit, because virtual dispatch and shared_from_this aren't usable there yet. I'll add a tag type, FromNib, that selects a distinct constructor overload. I'll also add a virtual awakeFromNib with an empty default, so existing views stay unaffected. A small loadFromNib template then make_shared's the type with the tag and calls awakeFromNib once the object is fully built. Making this a helper, rather than asking every loader to remember both steps, keeps the ordering guaranteed.

The layout-resource code probably needs updating to call loadFromNib, and the subclasses that need it need a FromNib constructor. A type without one fails to compile through loadFromNib. A test should pin down that awakeFromNib runs exactly once, after construction, and that a subclass override is the one dispatched.